The page's shell bridge can only write text files to a path chosen in the save dialog, so binary exports cannot be saved through it. We want the page to be able to write raw bytes to a chosen path as well, under a sensible size limit. That would let exports such as an open export file land on disk intact.

Today the request set has a single text-writing request carrying a path and a text string. The dispatcher checks that the path is in chosen_paths_ and then passes the string to state::write_text_file. Bytes have no way through: the script message carries strings, so binary data would need encoding. I'll generalise the request into one that carries a path plus contents taken as they are. writeTextFile and a new writeFile then share the same dispatcher path and the same chosen-path check, so I don't need to duplicate that check in a second handler. The rename spreads to the parser, the dispatcher's visitor and header, and state's writer. The bridge script gains writeFile, which sends the bytes through wire().

On the wire the bytes arrive as base64 under a "bytes" key. I'll add a constant for the most that writeFile accepts, 64 MiB, matching what an import accepts. The page, the script message and the shell each hold a copy, so the limit matters. The parser should estimate the decoded size from the encoded length, subtracting '=' padding, and reject anything over the limit before decoding. If decoding fails, it should report damaged bytes. Tests should pin down three things: a payload right at the limit passes and one byte over fails; padding is handled correctly; and a write to a path not chosen in the dialog is still refused for both operations.